The benchmark suite only measures the channel generators over a full rig, so the figure engine has no performance measurement at all. That engine drives pan and tilt for every moving fixture on each pass and now shares phase handling with the generators, so a slowdown there would go unnoticed. I want a second full-rig benchmark that runs the figures pass the way the console does: 512 fixtures with 16-bit pan and tilt, each running a varied, rotated lissajous or polygon figure, with the clock advancing 5 ms per pass. It should report throughput per fixture.

Today the file has one benchmark, BM_GeneratorsFullRig. Its opening builds a platform::Machine, installs it, sets the poll hook to a no-op, sets up one console card, allocates and resets the show tables, and initialises the timers. It then fills every function record with a generator and runs the generator tick in the loop. None of that exercises programmer::run_figures_tick. The output merge now turns figure bytes into each fixture's running parameters before calling that tick, so the figures pass runs on every merge and ought to be measured.

The machine and table setup is exactly what a figures benchmark needs as well. Copying it would leave two versions that could drift apart. I'll move it into a helper, start_machine, which takes the benchmark state (so it can still call SkipWithError) and returns the unique_ptr that owns the machine. BM_GeneratorsFullRig then starts with that call and keeps the rest of its body as it is. The helper keeps the current behaviour when allocation fails: it reports the error and returns the machine.

For the figures I'll use 512 fixtures, each owning four consecutive records for pan, pan fine, tilt and tilt fine. That accounts for 2048 records, and the file header already uses that number as the full rig. Every record in kShowRecords is cleared and given type 255, meaning no type is loaded, so the output range is the whole 0..255. Each base value is 128. setup::fixture_count is set to 512, which is why the file needs setup/setup_data.h.

Each fixture's PanTiltRecord gets kind 2 and its four channels. oriented_pan alternates between pan and tilt on even and odd fixtures, and pan_invert is set on every third fixture, so the orientation and inversion branches both run. The ten figure parameters are derived from the fixture number with different moduli, which spreads the figures across many speeds, sizes, shapes and rotations instead of one repeated case. Even so, a single tick can only cost as much as the branches these values reach. Before trusting the numbers I still need to confirm that the chosen ranges stay inside the figure engine's parameter limits.

The loop calls programmer::run_figures_tick directly, with RUN_EFFECTS_RUNNING set in run_flags and clock_delta set to 5. I'm not going through update_dirty_outputs. That function would also run the generators and the dirty scans, and the point here is to isolate the figure engine so the two benchmarks can be compared. ClobberMemory after each call keeps the writes to the card from being optimised away. Items processed is iterations times 512, so the report reads per fixture, just as the generator benchmark reads per record. At the end I free the tables and uninstall the machine, as the existing benchmark does, so that benchmarks run one after another do not share state.

There is nothing to assert here beyond the engine running without error. What the benchmark pins down is a repeatable workload: the fixed patch layout, the parameter spread and the 5 ms step. Future changes to the figure engine's shared phase handling can then be measured against a stable baseline. The header comment will describe both engines so the file explains what each benchmark covers.